Every boosting stage allocates a new sampled row list and throws it away when the stage ends. The sampler already reuses the gradient and hessian lists from one stage to the next. The row list should be reused the same way, so repeated stages stop paying for fresh allocations.

Right now `grow_stage` moves `sample.rows` into a const `SampledTable` and then hands the remaining sample to `sampler.recycle`. At that point `sample.rows` is a moved-from, empty vector, so `GradientSampler` can only recover the gradients and hessians. The table owns the row list and frees it at the end of the lambda. To get the list back, the table needs to give it up. I'm adding an rvalue-qualified `take_rows()` on `SampledTable`. Because it only works on `std::move(stage_table)`, the call site makes it obvious the view is finished. `stage_table` can no longer be const. Keeping `stage_table` const and copying the rows out would not work, because a copy is exactly the allocation I'm trying to avoid.

The sampler needs a `spare_rows_` member. `recycle` stores into it and `sample` moves it into `reused.rows`, next to the existing spares. One edge case is the early-return paths in `grow_stage`, which don't recycle at all. That is fine, because the next sample just starts from an empty list. The list reused by a later stage can be a different length from before, so the sample code must overwrite or resize it rather than assume its size. A test should recycle each sample back into one sampler across stages of varying size and check that rows, gradients and hessians still match the reference sample.